The payload locator answers too loosely. For an image with appended data it gives the start but a length of 0, so the save copies to the end of the file and drags along COFF symbol and string tables, or anything after a certificate table that does not close the file. When there is nothing appended it still returns an empty location at the file's end. A trailer whose back offset points before the file, past its end, or 2 GiB away yields a wrapped offset. A failed read cannot be told apart from "no payload". The locator should give the exact span or plainly nothing, and report read failures.

Today `locate_payload` takes a handle and returns a bare `PayloadLocation`. The tests show the old contract. The PE rule yields the end of the sections with length 0, which means "up to the end of the file". It yields the file size with length 0 when nothing follows. It ends the payload at the certificate table's start only when that table closes the file, and otherwise ignores it. The trailer rule computes `p + back` and `0 - back` in 32-bit arithmetic. A lone 8-byte trailer with back -1 therefore produces offset 0xFFFFFFFF, and a positive back gives a length that wraps around. Nothing in the return value distinguishes a read error from an empty answer.

I want every answer to be a real span inside the file. A trailer with a negative back marks the payload as the bytes just before it. A zero or positive back marks a start from which the payload runs to the end of the file, so back 0 covers the trailer's own 8 bytes. A start before the file, at 0, or at or past the end is not a payload, and the search moves on to a lower trailer. If none qualifies, the PE rule decides. On the PE side the span runs from the end of the sections to the end of the file, or to the first structure that starts later. A certificate table or a symbol table that begins right where the payload would begin is passed over instead. For the certificate table this allows fewer than 8 zero bytes of alignment. The symbol table is passed over together with its string table, whose size field counts as at least 4. The directory only counts when NumberOfRvaAndSizes is above 4. An empty span, or sections said to reach past the end, means nothing.

I could keep folding "nothing" into {0, 0} and add an error out-parameter. A result with a kind (FOUND, READ_FAILED, and presumably one for nothing) is harder to misread, so the tests unwrap it in one place. `find_trailer` should work on an `InputReader` with an explicit size and block size and return the position and raw back offset. The test can then compare that pair with the model directly, and the range decisions stay in the caller. The block size becomes a parameter so small blocks can exercise the edge handling in files of a few dozen bytes. The test-local `model_trailer` goes away in favour of the shared model in locator_model, which now reports position and back.

The copy code has to follow the change. With an explicit offset and length it should read at the offset and fail on a short read rather than stop quietly. The model test should run the locator with both block sizes against `model_locate` and also compare the torrent check. The fuzzing there should seed from the unstripped fixture too.

The edge cases I mean to pin down are these. An `INT32_MIN` back that would send the start 2 GiB away must fall through to the PE rule. An `INT32_MAX` back must lose to a lower valid trailer. A signature preceded by exactly 7 zero bytes must be skipped, while 8 bytes before it count as payload. Symbols, then a signature, and a signature, then symbols, must both be walked in sequence. A string-table size below 4 must still count as 4. Five directories hold the certificate entry, four do not.

In the tests, the PE cases gain expected lengths. "No appended data" and "sections past the end" become nothing. The real images should give nothing alone and exactly the torrent's size when the torrent is appended, including after a signed image and an unstripped one. The block-search comparison should cover every position in files up to 60 bytes with 16-byte blocks, and every position near the block edges for 1000-byte blocks as well as the shipped size.